When a download finishes and a file already sits at its final path, a batch task overwrites that file. A task resumed from a side file refuses to overwrite, but it then fails with a bare "File exists" error. Neither case is good enough. No run should ever replace a file at the final path. The task should fail with a clear message, keep the other file, and keep its own downloaded bytes so they can be resumed. The completed file should also survive a crash.

Today `verify_and_complete` checks the digest, moves the partial file into place and removes the side file. Whether an existing final file gets replaced depends on `keep_existing_final`: a batch task overwrites it, and a side-file task fails with the raw OS error. I want one rule for every run: the final name never replaces a file. To get that, `take_final_name` uses a no-replace rename (`rename_no_replace`), and `link_descriptor` for a file received without a name. It falls back to `move_across` on EXDEV. Before naming, the file is flushed with fsync, and its folder is flushed after.

When naming fails, the task needs the side record of the whole file so its bytes come back on resume. So the function takes a `held` PartMeta. `keep_for_resume` gives an unnamed file its partial name if it has none, then saves that record. The caller has to build `held` and pass it, which probably means touching each call site. I also export `appeared_text` so tests can match its wording. `journal_records` is exported too, with a header check. The test that replaced the final file becomes a test that no run replaces it. That test should check that the other file's contents survive, that the task fails with `appeared_text`, and that the side file records one byte short of the full content.